Seeding currently runs resources in a fixed sequence, so a resource whose seed rows refer to another resource's rows can run too early and fail. Seeds should run after the seeds they depend on, and mistakes in those declared dependencies should be caught loudly.

The seed header offers demo() and bench(), which work on a db::connection. Nothing lets a resource say that its seed needs another resource's seed to run first. With that relationship missing, the order of seeding is whatever order the resources happen to be listed in. As soon as one seed references rows from another, that order becomes fragile. I want the dependency to be declared on the resource's seed through an `after` list of names. A helper then takes the full resource list and returns pointers to the seeding resources, sorted so each comes after the ones it names.

The sort should be stable. When nothing constrains two resources, they keep their order from `list`, which keeps output predictable and seeding reproducible. Two mistakes are programming errors, not data errors, so they throw std::logic_error. One is an `after` name that isn't a seeding resource. The other is a cycle among seeds. Resources that don't seed are left out of the result.

The header now needs app/resource.hpp and <vector>. The resource type probably needs a seed with an `after` field, and demo() probably needs to use this order, though both still need checking. Tests should cover dependency ordering, list order kept among unrelated seeds, an unknown name throwing, and a cycle throwing.